Speaking a text without a configured system voice blocks the caller until every piece has sounded: number words, letter sounds and synthesised syllables are played one after another inside a single call, and only a key press breaks in. The recorded voice should be a voice of its own, just like a system voice. Handing it a text should return at once, with the pieces sounding in order while the program goes on. Stopping speech, or a waiting key, should drop whatever has not yet sounded.

Today this header declares SpeechStep and planSpeech, and the spoken layer's source file does all the recorded speaking itself: it holds the planning, the click image, and the digit-run and word-run limits, and every wait pumps the console until a key arrives. I am moving the planning and the piece-by-piece speaking into speech/recordedVoice.h as a RecordedVoice that implements speak, pump, busy and stop. To keep existing callers and tests that use qr::planSpeech and qr::SpeechStep working, this header re-exports them with using-declarations rather than copying the definitions. It needs the include for that, and the top comment now describes the active-voice model. I considered keeping the blocking loop and merely shortening its waits, but that still ties up the caller. A queue fed from pump fits the rest better.

Playing without blocking needs support below. WavPlayer gets offerSamples, which hands over at most one block only while the device has room and no sound in another format is still playing. Diphone gets diphoneSynth, which passes finished WAV images to a sink instead of playing them. The spoken layer's source drops its own planner and click code. A test on a real-time clock device should pin down four things: speak returns with nothing logged, pump starts the first piece only, the pieces sound in order, and stop or a waiting key leaves nothing queued.